The host wrapper only lets the plug-in send notifications to a named target. There is no way to reach the plug-in's own notification sink (the design panel) through the host. There is also no way to ask whether the notification service exists at all. Callers need both, and they need clean "nothing" results when the host or the sink is missing.

Today this class wraps host services as static helpers. Send forwards a message to a named target and returns an empty optional when there is no notification service. GlobalFlags does the same for the flags word. Code that wants to notify the plug-in's own design panel has to go through Send with some target string, or reach into the host itself. A caller that only wants to know whether notifications are possible has no way to ask without sending something.

I am adding NotifySelf with the same shape as Send: message, wParam and lParam in, an optional int32 out. It returns empty when either the host or the sink is missing. Keeping it separate from Send avoids tying callers to a target name for the panel. HasNotifyService looks up the service and releases it again, so it must not leak a reference. The implementation file needs both definitions, and callers that now probe by sending can probably switch over. Tests should check that both missing cases return nothing and that the probe is balanced.